When the unit converter rejects an input, the error message quotes the typed text in full. If someone pastes a very long string, the message box grows huge and becomes unreadable. The quote should stay on one short line, with the rest cut off and an ellipsis shown. It must never split a character such as an emoji in half. This behaviour should also be covered by a unit test.

Right now frmConv::convert and the test harness insert the raw typed text into the "lässt sich nicht umrechnen" message through arg(). I want one helper next to clean in TypedText that does the cutting, so the dialog, the new too-large message and the harness all quote input the same way. The rule: text of up to 40 UTF-16 units stays as it is. Anything longer keeps the first 39 units and gets U+2026 appended, so the result is at most 40 units long. Elide-by-width in the widget layer won't do, because the message goes through the message box as plain text, and the harness compares exact strings.

The tricky case is a surrogate pair sitting on the cut. If the unit at index 38 is a high surrogate, taking 39 units would leave half an emoji. In that case I back off by one and keep 38 units plus the ellipsis. The logic test should pin four things. A short string with a non-ASCII letter comes back unchanged. Exactly forty characters stay whole. Forty-one are elided to 39 plus "…". A 38-character prefix followed by an emoji drops the whole emoji. The test file needs the typedtext header included.